When the show converter gets SIGTERM, SIGINT or SIGHUP, it should close the way it does after a user close, not die abruptly. With nobody there to answer, it should discard any result or running conversion, and it must leave no working or temporary folder behind.

Today the application object connects aboutToQuit to onAboutToQuit and runs start() on a zero timer. That is where the logger, libraries and window are set up. There is no handling of termination signals, so a signal probably kills the process. onAboutToQuit then never runs, and whatever the conversion left on disk stays there. I want a small helper that turns SIGTERM, SIGINT and SIGHUP into a Qt signal delivered on the event loop. I will connect it in the constructor to a new private slot, onEndRequested.

When the window exists, the slot asks it to close while discarding the result, through closeDiscardingResult(), which the window side provides. That way the normal close path runs, including cleanup and onAboutToQuit. If the signal arrives before start() has made the window, the slot simply calls quit(). The window has to handle a few cases. During a conversion it should show the stopping text and run no further step. When the unsaved-result question is open, whether from a new conversion or from a close, it should treat the question as cancelled and not ask again. The test should pin down that the window ends hidden, holds no unsaved result, and saves nothing.